The mesh end-to-end test has its own private routine for asking a running daemon one question over its control socket. It waits for the socket to appear, sends one framed request and reads back the answer's body. Other daemon tests need the same round trip, for example a test of the mesh re-attaching after the session swaps its device. Today each of them would have to copy that socket-and-frame code. The wanted outcome is one shared helper in the daemon test support, which every daemon test can reuse.

The ask helper in the mesh test currently does everything inline. It opens an AF_UNIX stream socket and tries to connect to /proc/<pid>/root/run/qorv/qorv.sock up to 100 times, 50 ms apart. It sets a 20 second receive timeout, writes a frame wrapping the request as {"id":3,"body":...}, and reads one frame back. It returns the parsed "body", "no control socket" if it never connected, or "no answer" if anything failed after that. None of this is specific to the mesh test. Only the path is, since it is built from the daemon's pid through its mount namespace.

I'll move the logic into the header that already installs the fake systemctl and resolvectl, as an inline control_request taking the socket path, the request, and a retry count. The header then needs the socket, un, unistd, chrono, cstring, string and thread headers plus json.hpp and frame.hpp. The shared version sleeps with std::chrono::milliseconds(50) because the header can't rely on the test's chrono literals. I'm passing the path rather than a pid so that callers reaching the socket by other routes can use it too. The default retry count is 400, which gives a slower-starting daemon more time. The mesh test keeps its old behaviour by passing 100 explicitly. After the move, ask becomes a one-line call, and the mesh test drops the socket headers, cstring and frame.hpp it no longer uses.

The behaviour must not drift. The same id 3, the same fallback strings and the same 20 second timeout keep existing assertions on "no control socket" and "no answer" valid. A mesh test run that still answers GetMesh through the shared helper is enough to pin this down.